The PIN-decision function both judges the verdict and, as a side effect, sets the global last-chance mark for the next message dialog, controlled by a flag. Deciding a verdict should be side-effect free, with callers choosing to set the mark. This PIN-page file should also sit in the project namespace and take the PIN edit from the shared UI location.

Right now decideAfterFailedPinCheck takes a setLastChanceMark flag. When the PIN has one try left, it writes g_lastChanceMark: 1 for the user PIN, 3 for the SO PIN. That mixes a pure decision with UI state for the message dialog. It also forces the decision tests to check the global after every case. I want the decision to only return a PinVerdict. So I am adding a small helper next to showPinVerdict in the PIN page code that sets the mark from a PinKind. The login dialog, the change-user-PIN page and the init-token page each call it when the verdict is LastChance, before they show the message. I am not folding the mark into showPinVerdict, because that function never receives the PIN kind.

Other things have to move with this. The header needs to declare the helper. The PIN edit include now comes from ui/pin_edit.h. This file and its callers move into cv5::manager, so the closing brace has to come after logoutAll. The decision tests drop the mark column and keep checking the verdict and the tries-call count. A page-level test should confirm that a last-chance verdict leaves mark 1 for the user PIN and 3 for the SO PIN. Other callers of the flag probably need a look too.